The search code depends on the interface layer. It includes the game record and the command-reading header, calls the game loop's command reader directly while polling, and writes its result into the game's records itself. This makes it impossible to link the search into benchmarks or tools without the whole game loop. The search should stand on its own. The game loop should still get polled input and per-move score, bound, time and depth records.

Right now think ends by calling game.store_search_result with the score, bound, duration and depth when in_game is set. poll_search calls read_command(0) directly. Both tie the search to interface code. I am reversing the direction of the dependency. The search keeps what it found in its own members: final_score, final_bound and final_duration, with last_iteration already serving as the depth. store_search_result loses its parameters and reads those members. The game loop calls it after each in-game think, both in engine_turn and in ponder, before anything moves the board. Input goes through a function pointer, search_input_reader, which the tables builder sets to read_command at start-up. When the pointer is null the poll answers CMD_NONE, so a search with no reader runs until its own limits stop it. The ponder counters and ratings move onto Tsearch as well, so the report code no longer needs game. I am choosing a plain pointer over a callback object because the signature is a single int(int).

The in_game test leaves think. Callers now decide whether to record, so any other in-game caller of think has to be checked. The final_bound index still falls back to iteration 1 when last_iteration is 0. The old config and console includes are renamed to the base paths. Tests should check that an in-game search fills scores, bounds, times and depths at game_ply + 1. They should also check that a search with no reader installed still completes.